Several effect benchmark files each carry their own copy of the same timing loop. Each copy defines the 720×576 frame and its pixel count, refills the frame with transparent pixels outside the timed region, calls Draw, and reports a "per_pixel" counter. The copies can drift apart, so the numbers from different files may stop being comparable. The texture benchmark should measure effects exactly the way the other effect benchmarks do, and that loop should be kept in one place.

In the texture benchmark, TimeEffect gets FrameMask() and builds a PixelBuffer32 over its own kFrame, with all four reference rects set to kFrame. Each iteration pauses timing to fill the frame with kTransparentPixel, resumes, and draws with centre 360, 288. Afterwards it sets per_pixel from kFramePixels as an inverted, iteration-invariant rate. The other effect benchmarks hold the same body almost word for word. One wraps the counter in its own ReportPerPixel, and another inlines the loop in BM_Paint. So every change to the method has to be made in several places. I'm moving the loop, the frame constants and the counter into a shared bench support header. This file's TimeEffect will just forward to bench::TimeEffect with FrameMask(). The mask stays a parameter because each file builds a different one.

kFrame and kFramePixels leave this file. I still need to check that FrameMask and the image helpers do not use them, and if they do, bring them in from the shared namespace as the other file does. The centre point and the untimed clearing have to stay exactly as they are, so the per_pixel results stay comparable with earlier runs.